A sandboxed run sometimes ends with its job still not empty, and the run directory is then kept for a later recovery. Today nothing is kept about which processes the job still held. Once the job handle closes, the job and its name are gone, and a later recovery cannot tell which processes to end. It can only guess, or reach processes that reused the same ids. We want a run whose job did not drain to leave behind a durable record of exactly those processes. That way the later cleanup ends them and nothing else.

Today `release_launch` closes the thread handle and then calls `teardown_job`. That call terminates the job best-effort, polls until the job is seen empty, closes the process and job handles, and returns whether the job drained. If it did not drain, `run_sandboxed_process` sets `lease.job_left_running`. Nothing else survives. After the job handle is closed, its processes can no longer be found through the job. A recovery pass working from the kept run directory has nothing to go on.

The job is the only thing that can name these processes, so they have to be recorded while its handle is still open. That means the capture belongs inside `teardown_job`, after polling fails and before `close_if_real` runs on the job. I will give `teardown_job` two optional parameters. The first is an out vector `left` that receives `query_job_process_ids(job)` when the job did not drain. The second is a `keep` callback that gets those ids before the handles close. Both have defaults in the header, so other callers stay as they are. I considered letting callers query the job themselves after teardown returns, but by then the handle is already closed. Splitting teardown into two steps would spread the close ordering across callers. The callback keeps that order inside one function.

An id by itself does not identify a process, because ids are reused. For each id, the callback opens the process with `kProcessQueryLimitedInformation`, reads its creation time, and closes it. Only (id, creation time) pairs go into `lease.left_processes`. If the open fails, the process has probably already ended and I skip it. If reading the creation time fails, I also skip it rather than write something I can't match later. The recovery side then opens each id, compares creation times, and ends only the processes that match. If the id query itself fails, `left` stays empty and the callback still runs with an empty span. The written record may then be empty, which recovery reads as "nothing to end". That is a known limit.

The record is the `processes` file in `lease.run_directory`, one "<id> <creation time>" line per process. `write_process_record` writes it with create-always, then `write_all`, then a flush. Any failure maps to `StateWriteFailed`, and the result lands in `lease.left_recorded` so later code can tell whether a record exists. `release_launch` now takes the lease so the callback can fill it, and `run_sandboxed_process` passes it along. `Launch` gains `left_ids`, which keeps the raw ids for the run. The new includes, for `handle_io` (`write_all`) and `win_path` (`join_path`), support the writer. The header declares `kProcessRecordName` and the writer so the state code can read the same format.

Still to check: `SandboxLease` needs `left_processes` and `left_recorded` fields and a `LeftProcess` type. `Platform` needs `query_job_process_ids` and `get_process_creation_time`, plus fakes for both. The reader in the state code must accept an empty file and reject malformed lines.

Tests should cover several cases. A job that drains writes no record and leaves `left_ids` empty. A job that stays busy produces a record with the right id/creation-time lines, written before the job handle is closed. A process that has exited by the time of the open, or whose creation time can't be read, is left out. When the record write fails, `left_recorded` is false while `job_left_running` is still set. A round trip through the reader should match what was written.